Every effect of a settings change goes through one catch-all interface, and a separate forwarding object relays all of it through the main window. That covers menu ticks, audio, the status report, status bars, popups, the automap, the chat side and the window's own fonts, themes and layout. The window is a hub for work it doesn't do, and anything that uses the configuration store has to fake the whole list. I want each kind of setting effect to go straight to the part that carries it out, with the main window handling only its own layout, fonts, themes and repainting.

Right now the main window owns a window_setting_effects member, built after the game session because it is handed the session's status report flag. The config_store is built right after it and holds it as its one setting_effects receiver. Every setter in the store calls that one object, whether it is ticking a menu item, starting audio, showing the vitals bar, flashing popup buttons or resizing the automap. The forwarder then passes each call on to the window or through it. The window also exposes the forwarder as setting_effects_receiver(), so anything else wanting to touch settings can reach into it.

The store now takes a bundle of narrower receivers, one per side: menus, audio, the status report flag, the status panels, popup places, the automap, chat and the window. So the window no longer needs a forwarder. Its own share is laying out and refreshing, repainting, the text font, the button font, the scroll bar setting, the layout choice and themes. It already has apply_themes, apply_text_font, apply_button_font, apply_scrollbar_setting and apply_layout under exactly the names the window side uses. Rather than keep a thin adapter that only renames calls, I'll make zorv_mw implement the window side directly and mark those methods override. The one missing piece is repaint, which is simply Refresh(true), a full redraw. The group display and vitals bar need it when a setting changes only how they are drawn. layout_and_refresh is also part of that side; I'll check that the window's existing one matches the signature and add override where it is defined. The effects member, its accessor and its include go away, and the file's header comments change from "receiver of every setting's effect" to "the settings' window side".

Member order is the delicate part. The store must now be built from references to its receivers. The menus carry the menu side, the session carries the status report flag, the panels carry the status, popup, map and chat sides, and the parts carry audio. So config moves below menu_set, still ahead of the tag dispatcher, which stays last. main_menus, however, is constructed with a reference to the store, which is now declared after it. That is fine only if the menus' constructor merely stores the reference and neither reads nor writes through it. I need to confirm that in main_menus before relying on it. The panels and session are declared earlier, so handing out references to them is safe. Some of the old effects disappear as separate calls: show_channel_window becomes the store asking the window for layout_and_refresh, and glyph_font_changed goes. I should check that nothing else in the window still expected those.

Beyond this header, everything that called setting_effects_receiver() has to go. The window_setting_effects files leave the build, and the main window's constructor has to assemble the receiver bundle from its members when it builds config. I also need to look at whatever start-up code reached the old forwarder.

For tests, the config test's recording object should stand in for all eight sides at once. One ordered list then still shows the sequence of effects across sides, for example the status settings applied when play starts and the menu marks on a radio change. The channel window setting should come out as a single layout-and-refresh entry. The menus test builds its store from the same bundle and passes the individual sides to main_menus. It should keep showing that the hint and popup flashes and the layout refresh happen in the expected order for each command.